OpenFX plug-ins that draw an on-screen overlay, such as position handles or shape controls, get no overlay in our viewer for 2D effects or for transitions. Every custom-UI call from the viewer only makes sure the plug-in is loaded and then does nothing, so nothing is drawn and mouse, key and focus events always go unhandled. The host also never reports that such a plug-in has an overlay. Users should see these overlays and be able to drag, click and type into them the way the plug-in intends, in both effect and transition wrappers.

Today every custom-UI entry point in `OFXPlugin2DEffectWrapper` ignores its arguments. It calls `wrapperslots::PrepareForCustomUI` with an error prefix such as "OFX custom ui setup error: " (or an empty prefix for the mouse, key and lose-focus calls), and the event handlers return false. The comment on that helper explains why: the overlay's actions need an OpenFX instance, and until instances existed a custom-UI call could only make the plug-in ready. Project instances now keep an OpenFX instance, so that restriction no longer holds, and the overlay can be driven for real.

I don't want each wrapper translating viewer calls into OpenFX interact actions on its own, because the transition wrapper has the same stubs and the two would drift apart. So I am replacing the single preparation helper in `wrapperslots` with one shared function per call: `CustomUISetup`, `CustomUIShutdown`, `CustomUIRender`, `CustomUIMouseEvent`, `CustomUIKeyEvent`, `CustomUIGainFocus` and `CustomUILoseFocus`. I am also adding `ViewerOverlayMode`, which answers 1 when the instance's context declares an overlay interact and 0 otherwise. Each wrapper then just forwards the instance, the control name and the arguments that matter. Render keeps the viewport size, two pixel-scale values and three colour components, and drops one double and the trailing bool. Mouse events keep the viewport, pixel scale, pen position and pressure, and drop the rest. The event-type enums go across as ints. The shared declarations fix the meanings as motion, down and up for mouse, and down, up and repeat for keys. I still need to check that `MouseEventType` and `KeyEventType` really carry those values in that order.

Several edge cases matter. Only a null `controlName` means the viewer overlay; named custom controls are not served and should answer false. An instance without an OpenFX instance, or without a project effect instance and project, has to fail cleanly, print a message and return false rather than crash. Mouse or key types outside the listed ones send nothing. Time reaches us in milliseconds of the effect's timeline, so converting it to OpenFX frames needs a rate. `EffectFrameRate` supplies it: the composition's rate when the effect's layer is a visual layer of it, the editor sequence's rate when the effect sits on one of its clips, and 25 otherwise. Render draws into the caller's context, so whatever state the plug-in changes there has to be put back afterwards, or the viewer's own drawing will break.

Beyond the two wrapper source files, the `wrapperslots` header needs the new declarations, including forward declarations of `project::EffectInstance` and `project::Project`. The `ViewerOverlayMode` override has to be declared in both wrapper headers. The transition header gets it here, and the 2D effect wrapper's header probably needs the same look. Once nothing uses the old preparation helper, it can go.

Tests should pin down the millisecond-to-frame conversion for each of the three rate sources, including the fallback of 25. They should check that a non-null control name and an instance without OpenFX state both yield false. They should confirm the enum-to-int mapping for mouse and key types, and that unknown types send nothing. Finally, `ViewerOverlayMode` should return 1 only for plug-ins that declare an overlay interact.